The test fixture that gives every test a temporary home leaves XDG_CACHE_HOME set. A developer's own cache folder can therefore leak into tests that should stay within the temporary home. Tests also need to change variables such as PATH, XDG_CURRENT_DESKTOP or OUT partway through a test. Today each test saves and restores these by hand, and the value is lost when an assertion stops the test early. Every change a test makes to the environment should be undone once the test ends.

Right now TempHomeTest::SetUp saves HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME. It points the first two into a fresh mkdtemp folder and unsets XDG_DATA_HOME, and TearDown restores all three with restore(). XDG_CACHE_HOME is not touched, so any code that resolves a cache folder still reaches the real user's cache. I will handle it exactly like XDG_DATA_HOME: save it in a savedCacheHome_ member, unset it in SetUp, restore it in TearDown, and update the class comment to match. The bigger problem is ad hoc changes to the environment. The proxy-settings test saves PATH into a local, calls setenv, and puts it back by hand before its ASSERT. Any failed ASSERT_TRUE before that point leaves PATH broken for every later test.

I could add more fixed saved members, but the set of variables differs from test to test. So I will add a protected setVariable(name, value) that records the value before the test, or its absence, in a map of optional strings. It records only on the first call for each name, so repeated calls in a loop keep the true original. A nullptr value unsets the variable. TearDown replays the map before the existing restores and clears it. Since the map only ever holds the first saved value, restoring is just putting that value back. Tests should check that a variable set several times, or unset with nullptr, comes back as it was.